Opening the receipt picker on a busy day is slow. The list builds up one receipt at a time while the window repaints after every row, and the way the receipts are read costs far more than a single pass over the day. I want a day's receipts listed quickly and the window to stay usable while the list fills. The first receipt should show at once. The list must keep exactly the order it has today for every host product, including receipts with no time or number and receipts with equal values. Missing numbers should still show as 0.

Today each of the three listings (ListBonsMySql, ListBonsPLUMOXA, ListBonsDRAVELIN) opens a DbBon table cursor. The MySQL and DRAVELIN variants order it by ZEIT, seek to the day's DATUM, and walk with Skip while FieldGetString("DATUM") still equals a YYYYMMDD key built by dateKey. PLUMOXA filters on the date and orders by BONNR. For every row, addRow builds a QTreeWidgetItem, adds it with addTopLevelItem, and calls ProcessEvents, so the window does a full round of work per receipt. Both the cursor traffic and the per-row event pass scale with the size of the day, and together they make large days slow.

My plan is to read the day with one plain SELECT that has a WHERE on the day (and the till for MySQL) and an ORDER BY. Rows are fetched in the order the driver delivers them, with the values copied per row. The index on the ordered columns can then serve the query without a sort, and nothing is read twice. A small reader class wraps a Statement: next() fetches a row, has() replaces the FieldPos check in totalOf, and FieldGet looks columns up by upper-cased name. It has to match what the cursor gave. A SQL NULL comes back as "0" for numeric columns and as an empty string otherwise, so totalOf, the BONNR column and the customer text all behave as before. Because the header declares the reader and uses it in member signatures, it must live in db::gui proper, not in the anonymous namespace. The header also needs the ODBC types for the parameter list. Since the date is now part of the condition, dateKey is no longer used and goes.

The order is the delicate part. The cursor ordered by its columns and then by the key, with NULLs first. So I write "ZEIT, BONID" and "BONNR, BONID", which gives stored order among ties. I rely on NULLs sorting first for ascending order. That holds for SQLite and MySQL, but the other backends the program connects to still need a look. If one of them sorts NULLs last, the listing would need an explicit NULL ordering.

For the display, I collect items in a page and hand them to addTopLevelItems at once, processing events only when a page is flushed. A page is 256 rows. The very first row is flushed alone so something appears immediately. Cancellation (m_relist, m_stop) is only checked where events actually run, which is enough, because nothing can set those flags in between. After the loop, a final flushPage adds the partial last page. When the loop stops early because of a relist, the page is already empty, since the stop is noticed right after a flush.

The customer lookup for the MySQL product still seeks DbKnd per receipt. I keep that as it is, and the callback now receives the reader instead of capturing the cursor. The connection comes from programConnection(). If there is none, the listing quietly shows nothing, much as an empty cursor would.

The test should pin down the ordering contract on a receipt table that allows NULL. It should have one receipt with a NULL ZEIT, one with a NULL BONNR, and two with the same time, number and date. It should check the order for the default product (by time) and for PLUMOXA (by number), and check that the NULL number displays as 0. To measure the speed, a benchmark with a row-count argument would help, which is why the benchmark reporter should record medians under "name/arguments" as well.